Every `--check --since` judgement of a new kiosk version reads and hashes every file a page input names, even when the new version shares nearly all of its files with the previous one. A pulled version links the files it has in common with the version before, so those files are exactly the same on disk. Hashing them again makes each check slow on large kiosk systems. The wanted outcome: a file that is provably the same file the earlier judgement saw keeps the value found then, and only new or altered files are read again.

Right now `contentOf` in the anonymous namespace takes an absolute path. It uses `QFileInfo` to tell a missing path ("-"), a folder or something other apart, and otherwise SHA-256-hashes the whole file. `compute` is const and calls it for every "file:" key. The only thing carried between judgements is the value per input, so no check can skip reading a file. I want to record, for each file looked at, a stamp beside its hash. The stamp is device, inode, size and modification time, all from `stat`. When the new version's file has the same stamp as the one in the earlier record, it is the same inode unchanged, and the old hash stands. I must leave out ctime: creating a hard link into the new version bumps the change time, so including it would defeat the whole point. Using mtime alone would be too weak. Together, device and inode pin down the file object itself.

To do this, `contentOf` becomes a member keyed by the clean relative path, since the record's paths are relative to the version folder. It calls `stat` on `m_top + '/' + path` directly. A failure with ENOENT or ENOTDIR still means "-", and other errors mean "other". I use `S_ISDIR` and `S_ISREG` for the remaining distinctions. Where the old code used `QFileInfo`, it probably followed symlinks, and `stat` does too, so that behaviour should hold. I only call a file a hit when the stamp matches exactly. Hits and freshly hashed files both go into `m_files`, so that the next record carries them forward. A file that fails to open or read yields "other" and is not stored. `compute` loses its const.

Around this, the header gains `Stamped`, `setKnown` and `files()`. `judge` feeds `before->files` in when the run is recordable, and copies `inputs.files()` into `after`. The record itself needs a place for the stamps. With one entry per file, JSON becomes heavy, so I am moving the record to a tab-separated line format with escaping. The record is renamed to `.zel-gate`, and the size ceiling is raised. The `--check` help text needs to name the new file.

Tests should pin down several things. A hard-linked identical file must not be reread; a test could make it unreadable, or check that the recorded value is reused. Changing a file's contents, even to the same size, must produce a new hash through the changed mtime. A missing file under a path whose parent is a regular file must give "-". Stamps must survive a write and read round-trip, including paths containing tabs or newlines.